When the athlete's history is loaded, each set takes only the notes from its set file. The set's type (warm-up, test or work) and its rating, such as RPE, RIR and tags, are never read. So the history cannot show or filter sets by type or tag, even after the panel has saved them. Loading history should carry a set's type and rating along with its notes.

Today ReadHistoryFolder calls ReadSetFileNotes on a set's companion file. That helper scans up to 10000 lines for the last one starting with "Set;". It skips eight semicolons and returns everything after them as the notes. It knows nothing about the columns: notes are simply "the rest of the line". A rating stored in extra fields would either be lost or be glued onto the notes, depending on where it sits. Reading the new data needs a parser that knows the columns by header name. That parser is ReadSetFileLine, returning a line with Field("Notes"), together with AnnotationOf, which pulls the type and rating out of the same line. Patching the eight-field skip would copy that column logic into a second place. So I am dropping ReadSetFileNotes. Its declaration and any other callers still need a look.

I pass nullptr for the error, so a set file that is unreadable or has no set line leaves hasSetFile false, the same as before. Notes holding semicolons, like "knee; sleeves", must still come back whole. That depends on Field handling a Notes column that contains the separator, and the panel test pins it down. A history test should check that type and tags saved through the rating editor show up in the loaded History entry's annotation. It should also check that old files without rating columns still load their notes.